When a dialog's message handler computes a result for an ordinary message, the sender never receives it. The dialog procedure reports "handled" but the value is lost, so the sender sees a wrong answer. Handled messages should deliver the handler's actual result to the sender.

Right now CDialog::DialogProc returns the handler's result directly for a small set of messages: WM_QUERYDRAGICON, the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM. For every other handled message it just returns TRUE. Per the dialog-procedure contract, those other results must be stored with SetWindowLongPtrW under DWLP_MSGRESULT, because the dialog manager hands that value to the sender. Since nothing is stored, the computed result is dropped.

The fix is to store the result in DWLP_MSGRESULT in the default branch, immediately before returning TRUE. I also plan to shrink the direct-return list to WM_QUERYDRAGICON alone, since that is probably the only such message the updater handles. I still need to confirm that no handler answers the WM_CTLCOLOR* messages or the others I am dropping. If one does, it would now go through DWLP_MSGRESULT, which is the wrong path for those messages. The unhandled path returns FALSE earlier in the procedure, and that stays as it is.

A test should check two things. First, a handled ordinary message returns its non-zero result to the sender. Second, WM_QUERYDRAGICON still returns its icon directly.